The main window of this Sokoban-style game gives players little help beyond undo and redo. There is no way to paste a level or a set from the clipboard, to replay, copy or paste a solution, to ask for a hint, or to drag a crate to a square with the mouse. Nothing warns that a crate can no longer reach a store square. A pasted set also cannot be saved as a whole. Players want these aids in the Levels and View menus, with short notes in the status bar. Dead-end warnings should be a checkable option that is remembered between sessions.

Today the window handles only a plain left-button release on the board and passes it to `FGame.FormClick`. The Levels menu holds previous, next and copy level. The View menu has toggles such as sound and zoom to fit, each written back through `WriteSettings`. Saving always goes through `SaveGame(FGame, ...)`, which writes only the present level, and it is enabled only once the player has moved. The status bar has fixed panels and no room for a running note. So every aid the players ask for is simply absent.

I don't want the main form to grow by hundreds of lines, so I'll put the logic in a separate helper owned by `TfrmMain`: `TPlayAssist`. It is given the window, the values, the game and the selection. The form keeps only the wiring. It adds command entries with translatable names and hints, adds menu items, and connects a `ShowNotice` callback to a new stretching `QLabel` in the status bar. That label uses plain text and can shrink to zero width. When the note is cut off, its tool tip shows the whole text. The commands take the shortcuts "Ctrl+V" for pasting a level and "H" for a hint. The other new commands have no shortcut. "Dead-end warnings" is checkable. Its check state is set from `FValues.DeadEndWarnings` in `Construct` and saved on every toggle. While editing that table I'll keep the zoom toggle calling `WriteSettings`, like the other toggles.

For dragging, the board widget needs a press handler. On a left press it records the square under the pointer, but only if a game is being played and that square holds a `ptCrate`. On release, if the pointer is over a different square, it clears the game window's focus, asks the helper to `DragCrate`, and updates the actions. If the pointer is back on the same square, or the press wasn't on a crate, it falls through to the ordinary click. That keeps clicking to walk as it is. The mapping from pixels to squares should use `SquareAtWindowPoint` with `BoardView()` and the same `BoardOffsetY()` shift that the click path adds, so both paths agree when the board is scrolled. The flag has to be reset on every press and every left-button release so a stale drag can't fire later. Dead-end and hint marks are painted after the frame, through `PaintMarks`, with the board offset passed in.

`ActionManagerUpdate` becomes the single place where the helper follows the position. Replay and copy of the solution depend on `KeptSolution()` not being empty, paste-solution depends on `FIsPlaying`, and hint depends on `CanHint()`. It then calls `FAssist->Update()` so marks and notes track every key, click and command.

For saving a pasted collection, I'll choose between `SavedCollectionXml(FGame, FSelection.Document(), FValues.ActiveLevel)` and `SavedGameXml(FGame)`. The result goes through `platform::WriteFileAtomically`, which should leave a file either complete or untouched. The save command is then enabled when the player has moved, or when the selection is pasted and a game is being played. That way a fresh paste can be saved without touching anything. Pasted sets keep no records, so `KeptSolution` returns empty for them and the solution actions stay disabled.

Tests should pin down a number of things. A press and release on the same crate square must act as a plain click. A drag onto another square must call `DragCrate`, and a press that starts off a crate must never do so. Toggling dead-end warnings must round-trip through settings. The save command must be enabled for an untouched pasted set, and saving it must write the whole collection. The helper's test hooks are `DeadCrates()`, `HintShown()` and a shorter `HintSeconds`. Those let tests check the marks and the hinted push without waiting for the search's 10-second limit.